Decoding escapes in a string-list element depends on a process-wide selected locale. Callers such as tests must switch the global locale before decoding and restore it afterwards. Decoding should take the locale it runs under explicitly, so that it no longer reads hidden global state.

DecodeLStrEscapes walks the element. After each settled byte it skips one more byte when IsLeadByte says the byte begins a double-byte character, as long as pos is still below length. That IsLeadByte reads the global byte class, which SelectLocale fills. A caller such as the test's Decode helper has to call SelectLocale(locale), decode, then call SelectLocale(kLocaleEnglish) again. This is fragile, and it ties string code to the driver's run state. The locale code is becoming a Locale object in base, with per-instance tables, so the natural fix is to pass a const Locale& and ask locale.IsLeadByte.

I could keep a global and add an overload. That would leave the hidden state in place, so I won't.

The include moves from driver/locale.h to base/locale.h. Every caller of DecodeLStrEscapes must now pass a locale. The lstr code probably has one that still needs a look. Tests should pin down that a lead byte followed by a backslash under a double-byte locale is kept whole. Under English the same bytes should go through escape decoding. A lead byte at the very end must not read past the buffer, which the exactly sized buffer checks under the address sanitizer.